The names of the launcher's own folders inside the platforms folder are spelled out in several places: the ".tmp-<id>" staging folder and the ".bak-<id>" roll-back copy. The install, stop, roll-back and startup-cleanup code each build or match these names on their own. That invites drift. These names should have one definition that every place uses.

In this startup file, a file-local BACKUP_PREFIX names the roll-back copy, and restore_interrupted_swaps glues it to the id to move a backup back when nothing sits at the install name. remove_staging_leftovers recognises staging folders with a hand-written check on a ".tmp-" literal and a length of 5. Elsewhere, download, stop and keep-or-roll-back each concatenate ".bak-" or ".tmp-" themselves. If one of these changed, startup would probably miss backups or leave staging folders behind.

I am moving both prefixes, plus helpers that build the full folder names from an id, into the header that already documents is_platform_id. That is where the "names beginning with '.' are the launcher's own" rule lives. Here I drop the local constant, call backup_folder_name for the rename, and switch the staging test to starts_with(STAGING_PREFIX). That test accepts the same names as the old size-and-compare check, so behaviour should not change. The other call sites switch to the same helpers. A test should pin that an interrupted swap is restored from ".bak-<id>", that an existing entry at the id (even a dangling link) is left alone, and that only ".tmp-" directories are removed, with symlinks skipped.